The test that runs many savers of one target at once checks too little. It only looks at the file after every saver has finished. With 4 KiB texts, a mixed or cut-off text seen partway through could easily go unnoticed. It also forks dozens of child processes from inside the test runner and waits on them, which is heavy and fragile. I want the test to use larger texts and to check, every time a save reports success, that the target holds exactly one saver's whole text. It should still confirm that no temporary file is left behind.

Today the test forks 40 children. Each child writes a text of 4096 plus its index bytes, made of one repeated letter, through os::ReplaceFileContents, 20 times, ignoring the result. The parent waits on each child with waitpid and expects a clean zero exit. It then reads x.txt once, works out the saver from the length, and compares the contents. The only mid-run fault it can catch is one that survives to the very end. At 4 KiB a write probably lands in one piece, so interleaving is unlikely to show up at all. Forking a process that runs a test framework is also something I would rather avoid.

I plan to run the savers as std::thread instead. The point the test makes is about separate file descriptions, as separate processes have. I expect each call to ReplaceFileContents to open its own, so threads should exercise the same race; that is worth a quick check in the implementation. I will raise each text to 64 KiB plus the saver index, so that writes are long enough to overlap. I will drop the rounds to 10 to keep the run time sane. I will put the expectation in two small lambdas. textOf builds a saver's text. isWhole accepts a read only if its size is in the range from kLength up to, but not including, kLength plus kSavers, and it equals textOf for the saver that size implies. After each call that returns ReplaceOutcome::kReplaced, the saver reads the file back. If the read is not whole, it bumps an atomic counter. The read may legitimately show another saver's text, because someone may have replaced the file since; isWhole accepts any single saver's text, so that is fine. Calls that fail are not inspected, since failing cleanly is allowed.

gtest ASSERT macros should not fire from worker threads, so the threads only count. After joining all of them, the main thread expects the counter to be zero, and it expects the final contents to be whole as well. ListDirectory must still report only x.txt, so no temporary name is left behind.

With fork and waitpid gone, sys/wait.h is no longer needed. I will drop it, after checking that nothing else in the file uses waitpid or the W* macros. I will add the includes for atomic and thread. The comment above the test should say that it now checks every read, not just the last one.